The demo-atlas benchmark runs every sprite count twice, once with the sprites grouped by atlas and once with the atlases interleaved so the texture changes on every sprite. The interleaved variant says nothing useful about the demo's real drawing, and the alternating-texture worst case is already measured by the eight-texture benchmark. I want the demo benchmark to have one ordering only, every picture of one atlas after another. It should be parameterised by sprite count alone, and the header comment should describe it that way.

Right now BM_DemoAtlases reads a second argument, state.range(1). When it is 0 the frame names are concatenated atlas by atlas. When it is 1 the code round-robins across the atlases by index. It pushes names[i] from each atlas in turn until no atlas has an i-th entry left or the order reaches 100000 names. The registration uses ArgsProduct over {100, 1000} and {0, 1} with ArgNames "sprites" and "order", so four configurations run. Order 1 is mostly the texture-thrash case, and BM_EightTextures already covers that with a controlled run per sprite. It doubles the demo runs without saying anything new about how the demo draws.

I'll drop the order argument rather than keep it fixed at 0. A range(1) left in the code with nothing registering it would read out of bounds, so the branch goes too. The drawing order becomes the plain concatenation, every atlas's names in turn, which is exactly what order 0 built. The registration becomes Arg(100) and Arg(1000), still in milliseconds and real time, and it stays inside the KX_DEMO_DIR guard. The 100000 cap existed only for the interleaving loop, so it goes with it. The grouped order has no cap; its length is simply the total frame count.

The header comment needs updating. It should no longer describe order 0 and order 1, just say the demo's pictures are spread over the frame. The in-function comment changes in the same way. Nothing else should be reading the order argument, but any scripts or saved baselines keyed on names like "sprites:100/order:0" probably need a look, since the benchmark names change. To check, the benchmark should list just two cases, and the empty-atlas path should still report "no atlases in the demo (build it first)".